The GUI tests only check the electronic-ID panel after the simulated AMD read done through the Get ID button. The chip-specific layouts go untested. These are the EON top boot block case, where only the second lock row shows under its own "Boot block Top" label, and the word-wide Intel codes, where the first lock byte shows without a label and there is no second row. The panel captions are also checked inside the AMD test, which is not about them. I want dedicated coverage for captions, names and lock-row visibility across these chip types, so regressions in the ID display get caught.

Today getIdShowsTheIdPanel drives the whole Get ID flow against the virtual board. It checks that the manufacturer and device fields are filled, that the board powers down, and that the AMD name reads " AMD". It also checks that all four lock-row widgets are hidden. Along the way it asserts the group box title "Elektroniczne ID" and the "Producent" and "Kod układu" labels. That test can only ever exercise whatever chip the virtual board answers as. So the branches of the ID display that depend on the manufacturer, device type and code width are never reached.

I would rather not build more virtual-board chips just to reach those branches. The display routines in chips/ident/show_id.h take the Session and the raw codes directly, so I can call ShowChipId8 and ShowChipId16 myself after setting the session state the display reads. I include that header and add a separate test, idPanelCaptionsAndLockRows. The captions move there, because they belong to the panel itself and not to the AMD scenario. The old test keeps only its lock-row and AMD-name checks, and its comment shrinks to match.

For the EON case I set profile.DeviceType to 4, BootLockBottom to 1 and BootLockTop to 0, then show 8-bit codes 0x1C/0x89. I expect the panel to be visible with the three captions, " EON" as the maker and " EN29F800T" as the device. edLockbit, lbLockbit and edLockMode should be hidden. edBootBlockID, lbBootBlock2 and edBootBlockID2 should be visible. lbBootBlock2 should read "Boot block Top", the state byte " 0x00" and the description " LockOut Disable". I picked BootLockTop as 0 so the text reflects the top value, not the bottom one. That pins which of the two session fields feeds the top row. I still need to confirm in the display code that DeviceType 4 is the value that selects the EON boot-block path.

Then, on the same window, I call ShowChipId16 with 0x0089/0x88C1. This checks that the second display resets what the first one turned on, not just that it works from a fresh panel. I expect " 28F800 C3B", edLockbit visible with " 0x01" but lbLockbit hidden, and the boot block row hidden again. If the word-wide path forgets to hide edBootBlockID after the EON run, this order is what catches it. The " 0x01" lock value probably comes from the session or virtual board defaults, not from the codes. I need to check where the 16-bit path reads it so the expectation isn't accidental.

Finally, clicking btnOK_ID should hide the panel. The existing test only covers hiding through a new operation's progress panel. The leading spaces in field texts match the convention already asserted for " AMD", so I keep them exact.

I add the new slot declaration next to getIdShowsTheIdPanel. I need QPushButton and QLabel available; they are probably already pulled in by the existing includes, but I'll check. No production code should need to change. If one of these expectations fails, that points to a real display bug and is worth looking at before adjusting the test.